Tests that need incompressible filler bytes each make their own. The interrupted-runs test has an inline xorshift loop, and another test file has its own mt19937-based helper. I want one shared, deterministic, seedable way to produce such bytes so the tests stop duplicating it.

Right now the truncation scenario in FilesChangingUnderTheRun builds 300000 bytes of noise by hand. It runs an xorshift generator seeded with 2463534242 and writes one char per step. Another test file defines a file-local random_bytes built on std::mt19937 and pulls in <random> just for that. Both want the same thing: bytes that don't compress and are reproducible from a seed. I'll move the xorshift version into the shared testing_support helpers next to read_file and write_file, as random_bytes(size, uint32_t seed). I pick xorshift over mt19937 so this scenario keeps producing exactly the same bytes for the same seed.

The header needs <cstdint> for uint32_t. The other file drops its local helper and its <random> include. Its bytes will now differ for a given seed. That is probably fine, but I still need to check whether anything there depends on particular values rather than just incompressibility. A zero seed would produce all zeros, so seeds must be nonzero. After the move, the truncation scenario should still pass unchanged.